When a rule fires on the server after someone edits a board, the activity log credits the rule's own changes to the editing user as well. Only the user's edit should carry their name; whatever the rules did in response should still be attributed to "Automation".

In BoardWriteRun::end, when the transaction has an actor with an id, I rename every audit row written since m.audit_id to the user's name, or their email if the name is empty. The program writes its own rows as "Me", which is why the rename exists. But rules that fire inside the same run write rows too, and those are tagged "Automation". The blanket UPDATE over id > ?1 overwrites them, so the log claims the user did what the rule did. The narrowest fix is to rewrite only rows whose actor is 'Me' and leave every other actor alone. I prefer that to tracking rule rows by id range, which would be fragile when edits and rule output interleave.

The existing server-side rule test should pin this down. After an editor's change triggers the rule, I'll fetch the board activity with a small limit. The newest row should be the rule's change to the text field, with actor "Automation". The row before it should name "Editor User".